A picture can be converted today only when it has at most 256 colours and keeps its own palette, and there is no way to make it share a palette the user already has. Users want to give a palette file and have the picture's colours taken to that palette's entries, matching by colour word. When colours are not in the palette, the tool should refuse and report how many there are and where the first few appear. When several colours fold into one word, it should say which ones merged. Without this, sharing a palette is left to guesswork.

This file already finds colour merges through `colour_merges`, but only as pairs of palette indices (`m.first`, `m.later`). The notes that the messages code now prints speak of colours and the pixels where each is first used. So I want `merged_colours` to turn each index pair into two colour-and-first-use values, taken from the palette and `firstUse`. That keeps the messages code free of palette indices.

For a picture that already has a palette, I need a way to map it onto the given palette. `map_to_given` fills a 32768-slot table with the lowest entry for each word. It walks the given entries from the last down, capped at 256, and skips any word of 32768 or more. Then, for each own index, it keeps the same index if the given entry there has the same word. That makes a palette that already matches come out unchanged. Otherwise it takes the lowest entry of that word. If there is none, it marks the index as missing. The truecolour builder also takes lowest entries, but it starts from `firstEntry`; this path starts from entry 0. That difference probably needs a look at the caller.

`missing_colours` keeps only missing indices that are actually used, meaning their first use is not `kNotUsed`. It sorts them by first-use position and drops repeats of the same RGB, because two indices can hold one colour. It counts every distinct colour but keeps only the first `MissingColours::kShown`. Tests should pin down several things: the identity mapping when the palettes agree, that a duplicated word goes to its lowest entry, and that unused missing entries are ignored. They should also check that duplicate colours are counted once, that the order follows first use, and that the count keeps growing past `kShown` while the shown list stops there. The messages for the new outcomes and the "colour words" count in the refusal detail also depend on this.